When a picture's file name is not valid UTF-8, for example "café" saved in a Windows-1252 encoding, the quiz cannot be answered by typing the name. Today such a name matches only its exact raw bytes, which no keyboard or input method produces. Such names should be shown and matched as Windows-1252 text, so typing "café" counts as right.

Right now typed text is compared in composed form when the answer is valid UTF-8. Otherwise only the raw bytes count, so an answer of "\xff\xfe" matches itself and nothing else. For "caf\xe9" the user would have to type a lone 0xE9 byte. An input method delivers "é" as UTF-8, so the answer can never be typed. I want a name that fails UTF-8 decoding to be read as Windows-1252 and then compared in composed form like any other text. Replacement characters are the wrong fix: two different broken names would collapse into the same text, and typing U+FFFD would count as right. The test keeps the "\xff\xfe" case with replacement characters as false.

The awkward edge is 0x80 to 0x9F. In Windows-1252 most of these are letters, such as 0x80 for the euro sign and 0x9F for Ÿ, but a few are undefined, like 0x81. I map those gaps to the matching C1 control so every byte still decodes. The test pins "\x80\x9f\x81" against "€Ÿ" followed by U+0081. I also rename the test to say what it now checks. The choice captions probably need the same decoding so the picture shows "café". The window test covers this by typing non-ASCII text as a whole insert, as an input method would. It also checks that the score is still saved under the raw file name.